Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. I want every file to come out of the formatter unchanged, so that format checks pass and later diffs show only real edits.

In the thread test for an error that leaves the procedure, the expected `lines` vector holds two Japanese-prefixed strings on a single line. That line is too long for the style, probably because the formatter counts the UTF-8 bytes of "プログラムエラー" and not the characters you see. I break the braced initializer after the first element and align the second string under the first, which is how the formatter lays out a wrapped list. The two strings and their order stay exactly as they are. `DebugLines()`, `Report()` and the `closes_` count are checked against the same values.

The same pass touches other files. Some of those edits join lines that now fit, such as the `g_active` assignment and the `load(...)` chain. Others split long `find(U8(...))` calls, string literals and `RunDriven` calls. Trailing comments get realigned and a padded initializer loses its extra spaces. No behaviour changes anywhere. So no new test is needed: the existing tests should pass untouched, and running the formatter over the tree again should produce no further edits.